The check for whether a parsed DICOM dataset still has values sitting in its file is not trustworthy for every kind of value, notably encapsulated pixel-data fragments. Callers that rely on it to confirm a file is fully loaded need it to match the unread-value accounting used elsewhere.

Today `holdsValuesInFile` in this file walks the item with a `DcmStack`, calling `nextObject(stack, OFTrue)`. For each `DcmElement` that is a leaf with `valueLoaded()` false, it answers true. This is a second, hand-rolled tree walk that runs separately from `Utils::checkUnreadValueLengths`. The new wording says the check must cover encapsulated fragments. That suggests the stack walk probably does not reach or judge those the same way, but I still need to confirm that against DCMTK. I would rather not patch the walker. Instead I define the answer as `checkUnreadValueLengths(dataset, 0).bad()`: any value still in the file claims more than zero bytes. One edge case needs a look: an unread value of length zero claims nothing, so it would not count.

The only real user is probably the dataset-cache code. I move a dataset-typed helper there and delete the function, its declaration, the `DcmItem` forward declaration, and the now-unused `dcelem`, `dcitem` and `dcstack` includes. The folder-scan test should assert through `checkUnreadValueLengths(…, 0).good()` that every dataset is whole. Ideally it also includes an encapsulated file.